When the desktop notification service is unavailable, the alarm window says only that notifications will appear in the window and nowhere else. It gives no cause. Users and support can't tell a missing session bus from a notification daemon that isn't running. The message should state the underlying reason.

Today, when AlarmWindow::serviceChanged first receives NotifyService::Unavailable, it sets m_notifyState to a fixed message, once, guarded by m_unavailableTold. The notifier reduces every outcome to a bool in answered(). The window therefore has nothing to report about why the service failed. I'm changing AlarmNotifier to keep the QDBusError::ErrorType of the last call. A missing bus connection records Disconnected, a failed reply records the error's type, and success records NoError. The notifier exposes this through error(). I keep the ok/Unavailable logic derived from that value so behaviour is otherwise unchanged.

In the window I insert QDBusError::errorString(m_desk.notifier.error()) into the translated text as %1, which needs the QDBusError include. I'm using the type rather than the full error message because it is short and stable. Reading it at the moment the signal fires is fine, since answered() records the error before it computes the new service state. The notifier test should check that error() is NoError when the service exists and ServiceUnknown when it doesn't.